The database end-to-end COM wizard tests fail when the suite is built with AddressSanitizer. The leak checker aborts the client process with a fatal error. Under ASan these tests should be skipped and clearly reported as skipped, while normal builds keep running them fully.

ComWizardEndToEnd derives from the COMWizard fixture and overrides only CopyModel, which builds a shop.db in the work directory through a QProcess. Setup is inherited unchanged. Under AddressSanitizer, the leak checker in the client process stops with a fatal error while it scans thread-local storage left behind by libraries the server unloads at exit. That is a sanitizer interaction, not a failure of the code under test, and the test cannot route around it. Fixing the unload order in the server, or disabling leak detection through the environment, would reach well beyond one test fixture.

So I give ComWizardEndToEnd its own SetUp override. When the compiler defines __SANITIZE_ADDRESS__, it calls GTEST_SKIP with a message explaining why. Otherwise it calls COMWizard::SetUp, so normal builds behave exactly as before. Skipping in SetUp also skips every test in the fixture. A non-GCC compiler that signals ASan differently probably needs a separate check.